When mixed-encoding text is decoded and the whole input turns out to be valid UTF-8, a byte-order mark must still show up as U+FEFF, both at the start and further in, just as it does on the byte-by-byte fallback path. The two paths should treat the mark the same way, so every byte in the input stays visible to the user.

Today decodeMixed sends input that is valid UTF-8 as a whole to a separate helper, decodeUtf8KeepingBom. Input that is not valid as a whole goes through a loop that decodes one sequence at a time and has its own special case: when a sequence equals the three bytes EF BB BF, it appends QChar(0xFEFF) instead of calling fromUtf8, because fromUtf8 would drop that mark. So the same rule lives in two places, written two ways. The point to note is that fromUtf8 drops only a mark at the very start of its input, not one in the middle.

I'll handle this inside decodeMixed. If the bytes start with the mark, I emit U+FEFF myself and decode the rest with fromUtf8. A mark in the middle of the rest survives as it is, and input with no leading mark goes straight to fromUtf8. One function-local bom constant serves both this branch and the comparison in the loop. I still need to check whether anything else calls decodeUtf8KeepingBom before I decide whether to keep it. Tests should cover a leading mark, a mark in the middle, two marks in a row, input that is only the mark, and the same cases on the mixed path.